The fetch code's layout is inconsistent and wastes vertical space. Short guard checks such as "if no root, return" take two lines and have no braces. Long conditions and calls wrap at a narrow width, while other lines already run wider. Trailing comments in the headers are padded into columns that drift out of line. I'd like the fetch and archive-output sources to follow one style that a formatter can apply by itself, with short guards on a single line and long expressions wrapped to the wider width. This must not change any behaviour. It matters because manual reformatting keeps creeping into unrelated reviews.

Today the fetch functions are built almost entirely from early-exit guards: PrepareMemory, HttpFetchRelease, HttpFetchStart, HttpFetchWait, and in the worker QueryNumber, OpenRequest and AcceptResponse. Nearly every guard is an if whose single unbraced statement sits on the following line. A function like HttpFetchStart spends most of its height on these two-line pairs, so the real sequence of steps (prepare memory, crack the URL, build the path, create the event, start the thread) is hard to read at a glance. Multi-line conditions, such as the status test in HttpFetchCancel, are wrapped at a narrower width than some lines that already exist, for example the CreateFileA calls.

The root cause is the lack of one agreed, tool-enforced layout. My plan is to let the formatter own the layout, with short if statements allowed on one line and a wider column limit. I'll then run it over every file in the module so that they all change together, rather than tidying this file by hand. A hand edit would drift again the next time someone touches the code. A single mechanical pass means later changes only carry real edits.

Nothing semantic may move. Every collapsed guard keeps exactly the same condition and the same statement, and none of them gains or loses braces. Where a guard's body is a block, as with the failed CreateThread cleanup in HttpFetchStart or the InterlockedDecrement branch in HttpFetchRelease, it stays a braced block. In HttpFetchCancel the condition list only rewraps: kFetchDone moves up to the first line, and the final kFetchFailed test and the kFetchNoRoot return stay as they are. The explanatory comments about the cancel event's lifetime stay in place word for word.

There are a few edge cases in the formatter's output. A guard whose full text would exceed the limit still splits. For example, the BuildOutputPath check in HttpFetchStart keeps its return of kFetchPathTooLong on the next line, and that is fine. The InternetConnectA and HttpOpenRequestA calls in OpenRequest get rebalanced, with the arguments packed differently and the HttpOpenRequestA call broken after the assignment. In the headers, trailing comments on the FetchStatus and FetchResult enumerators and on the HttpFetch fields lose their wide padding and now align only within each local run of lines. The enum values themselves, such as kFetchNoWorker at 11, must stay untouched.

Beyond the fetch files, the URL preparation code (Crack, PrepareFetchUrl, FetchRequestFlags) and the archive output helpers (LzhxCreate, LzhxWrite) change in the same pass, because they share the style. Whatever formatter configuration the project keeps probably needs the matching settings, and that still needs a look so that the settings and the sources agree. Anything else in the project that is formatted by the same tool may pick up similar changes and should be checked.

For testing, the point to pin down is that behaviour is identical. The project should build cleanly, and the existing fetch tests (start, cancel, wait, memory versus file mode, bad URL, path too long) should give the same results as before. A useful guard for the future is a format check that runs the formatter in dry-run mode and fails on any difference, so that the layout stays stable from here on.